Several scene effects each keep their own private copy of the same small helper. It releases a buffer and nulls the pointer, and it lives in the surf, cloud layer and billboard files among others. The duplication should go: these effects should share one common release-and-null routine from the core library, so the behaviour is defined once and stays consistent.

In the surf file, an anonymous-namespace template ReleaseBuffer takes a pointer by reference. If the pointer is non-null, it calls Release() and sets it to nullptr. The function is used on m_VertexBuffer and m_IndexBuffer in cSurf::Clear and again in Prepare's failure path, where Build finds nothing near the waterline. The same template appears word for word in the cloud layer and billboard set files. I'm moving all of them onto a shared ReleaseAndClear from engine/core/ReleaseAndClear.h. The release logic then lives in one place, and any later change only has to be made once. It is a template, so any type with Release() works, including the vertex and index buffers and probably m_Foam too. I'm leaving the explicit m_Foam release in Clear as it is for now, to keep this change narrow.

The header needs to match the old semantics exactly. A null pointer must be a no-op, and the pointer must end up null, because Clear and the Prepare failure path can run on buffers that were never created or were already freed. Calling Clear twice must still be harmless. I'll include the header in each file that used the local copy. A test should create a buffer stub that counts Release calls, then check that it is released once and nulled, and that a second call does nothing.